Batch export stops the whole batch when a damaged 16-bit module turns up. The desktop simply counts no icons in such a file. A file its reader refuses should give no icons and let the batch go on. Only a file that cannot be read at all should end the batch, and it should carry the reason.

Today ExportFile calls library.LoadFromFile inside a try block. A Refused result throws EReadError with kMsgUnreadableIconFile. So a damaged 16-bit module, which its reader merely refuses, is treated like a file that cannot be opened, and the batch ends. The library now offers Read, which never raises and returns a TIconsRead with a Result and a Reason. I switch to that. Failed sets counts.Error to read.Reason and returns the counts. Refused and NoIcons fall through to the loop, which finds zero icons. This matches the extract thread, which now ends its run on Failed but not on Refused. I keep the outer try, because per-icon export can probably still raise.

A test should pin three things. A refused NE file yields zero Found, no Error, and the batch continues. An unopenable path sets Error to the reader's reason. A normal file still exports every icon.